Several link tests decide that nothing was sent, or that the rest of a reply can follow, by sleeping for a fixed few milliseconds. On a loaded machine these waits give false passes or false failures. The checks should wait for something observable, so that they are deterministic and still fast.

In this command test fixture, `Quiet(expected)` sleeps 60 ms and then compares `peer.received.size()` against `expected`. A slow run can let a stray line arrive after the check, so the test passes when it should not. The shared peer-side fixture will get a better `Quiet`: it sends a `$end` marker through `page.SendCommand`, waits until the bytes arrive, checks they end exactly with the marker, then chops it off. That needs an open link. So I am removing the fixture-local `Quiet` here, because the shared one takes its place.

The no-connection test is different. `WithoutAConnectionLinesAreDroppedSilently` cannot send a marker, because the page has no link. Instead I wait for the peer's end to see the disconnect through `WaitForClose`, which reads any remaining bytes on `disconnected`. Once that has happened, everything the page wrote before closing is in `received`, and checking that it is empty means something. The wait gives up after 3000 ms and is an ASSERT, so a link that never closes fails the test instead of hanging it.